The program and its command line switch the working directory to the installed data folder so the table folders can be read. Any relative path a user passes is then resolved against the wrong place. Find the data folder once and read and write there directly, leaving the working directory alone.

Today ChooseDataFolder calls QDir::setCurrent when the working directory holds none of STP, STC, RST, RSC but the installed folder does. RunCli likewise makes the chosen folder current while a command runs and restores it afterwards. The table readers rely on this: ReadTableFile takes relative paths from the working directory. Changing global process state in this way is fragile, and it silently changes how user-given relative paths resolve. InstalledEstarInputFolder also sits in the CLI header, although it describes installed data just as InstalledDataFolder does.

I want to find the folder once and pass it along explicitly. The loaders (ReadUnrestrictedHeader, LoadUnrestrictedTable, LoadAirReference, LoadRestrictedTable) take a dataFolder. Form1, Form6 and Form7 hold one, and RegisterAllWindows hands it to their factories. InstalledEstarInputFolder moves beside InstalledDataFolder and shares a path helper with it. Restoring the working directory more carefully would not fix relative paths given during the command. CurrentDataFile and the path a LoadError names stay relative to the data folder, so messages keep their form. Tests should check that the working directory is unchanged after RunCli and after choosing the folder, including when the installed fallback is used. They should also check that --input and output paths resolve against the caller's directory.